When the connection under a TLS layer fails during a read or write (for example, the peer resets it), the client reports only a generic TLS failure. The socket library's error number and text are lost. Without TLS, the same failure keeps its socket code and description. Callers and users should see the same socket error either way, so that handling and messages do not depend on whether TLS is in use.

Separately, a data connection should be able to resume a TLS session the server gave on this context. Today the caller must hand over the control connection's layer for that.

Today the read path treats SSL_ERROR_SYSCALL in two ways. With no queued OpenSSL error and a return of 0, it reports the peer closing as 0. Every other case falls through to fail. The write loop sends SSL_ERROR_SYSCALL straight to the default branch. fail clears the OpenSSL queue and throws platform::Error with TlsFailed, TlsSource and "TLS: …" text. So a Winsock error such as a connection reset becomes an opaque TLS failure.

I will add a helper beside fail for the SYSCALL cases in both read and write. It reads ws::WSAGetLastError first, before anything else can disturb it. If OpenSSL has nothing queued and that code is non-zero, it throws platform::Error with the socket code, TlsSource and GetErrorDescription(code), so the number and text match the non-TLS path. If OpenSSL did queue a reason, or the socket reports 0, the OpenSSL reason is more telling, so the helper defers to fail. The peer-close check on read stays ahead of the helper and still returns 0.

In the same change, channel takes a bool resume instead of the control connection's layer. The header now says a data connection resumes a session the server gave one of this context's connections. The body of channel probably needs to look the session up through the context's stored state, for instance via sessionIndex; that still needs a look. Both callers in the client pass false for the control connection and true for the data connection.

Tests should check that a reset during a TLS read or write throws the socket's own code and description. A clean peer close should still read as 0, and protocol errors should still carry "TLS:" text.